Opening or refreshing the employee form is slow on large databases. The interviewer combo lists every person who isn't deleted, which can be tens of thousands of names, and refilling it stalls the UI. The combos should fill quickly, and typed text and current behaviour should be preserved.

In frmemployee::loadcombos I loop over pairs of a combo and a name list: txtLineManager with store.managers() and Combo2 with store.people(). For each one I save the current text, block signals, call clear() and addItems(names), then reset the index to -1 and restore the edit text. Combo2 receives everyone not deleted. That list can run into tens of thousands of names, and adding them one item at a time through the combo's default model is the costly part.

The fix is to back each combo with a QStringListModel and replace the whole list at once with setStringList. On the first call I create the model parented to the combo. After that I reuse it whenever qobject_cast shows the combo already has one. Because the loop covers both combos, the manager combo gets the same treatment, which is harmless. The text saving, the QSignalBlocker, setCurrentIndex(-1) and setEditText stay as they are. That means a reload still leaves nothing selected and keeps whatever the user typed. A test should reload twice and check three things: the second call reuses the same model, the row count matches the name list, and the typed text survives.